When a serial radio's device goes away while the card is open, for example when a USB adapter is pulled out, the program does not notice. The card stays "active" and keeps sending to a dead port. The user is never told, and the port stays held. What should happen is this: the first operation that meets the lost device closes the card once and lets the port go. The card keeps the station, band and volume it was playing, and the main window warns the user as it does when the port cannot be opened. Status reads must also stay bounded on a noisy line.

Today, Tune, TuneStatus, Mute and UnmuteCard each call into the Protocol when the card is Reachable and take whatever comes back. Tune stores the returned frequency as frequency_ and sets band_. TuneStatus returns the protocol's status as it is. Nothing asks whether the device underneath has vanished. The serial layer is gaining a Lost() query, and I want the card to check it after each routine. I'll put that in one private helper, PortLost(). It returns false unless the card is Active and the port reports Lost(). When the port is lost, it closes the protocol, clears Active and fires a new OnPortLost callback. Clearing Active before the callback means a second failing call cannot report again, so the loss is reported once.

I check after the protocol call, not before, because the loss is only found while talking to the device. Tune needs care. If the device was gone, nothing was tuned, so frequency_ must stay on the station actually played. I record band_ and the band's LastFM or LastAM, so the next open returns there, and then skip the normal assignment. TuneStatus returns 0 when the port was lost. Mute and UnmuteCard just call the helper after the protocol call. The callback should not reopen or warn from inside the routine. The form probably has to queue its reaction, which is a std::function added to the card's header.

The do-nothing port in this file has to implement the new pure virtuals: ReadAnswer returning empty, and Lost returning false. Tests should pull the device under each of tune, status, mute and unmute. Each case should end with the card inactive, the descriptor released, one notification, and the band's last frequency matching what was asked or what was played.